The presets command of the command-line tool cannot find sounds the way the plugin's sound browser does. It only knows the factory sounds and has no way to search, so nobody can check from a shell or a script what the browser would list for a query, or include their own saved sounds. I want `--search <text>` to print exactly the browser's rows, in the browser's order, for both factory and user sounds. It should take `--folder` for the user sound folder, `--mine-only` or `--factory-only`, and `--json` output. Files in the folder that are not readable sounds should be skipped quietly, and bad flag combinations should be rejected with a usage error.

`runPresetsCommand` takes an argument list and two streams and returns an exit code. Today it probably just lists the factory presets. The plugin's browser does its matching elsewhere: `tb::searchSounds` runs over entries such as `tb::factoryEntries()` with a `tb::SoundQuery` that has `text` and `factoryOnly`, and user sounds are written by `tb::saveUserSound` into a folder. The command has no route to any of that, so its output and the browser's can drift apart, and user sounds never show up.

I don't want to write a second filter inside the command, such as a substring match over preset names. It would look simpler, but it would miss what makes the browser's search useful. A plain substring check on "anga" would not find "Min Ånga", while the browser matches a word that starts with the text and folds the diacritic. So the command should build a `SoundQuery`, gather factory entries plus the entries read from `--folder`, call `searchSounds`, and print the rows in the order it returns. Each JSON row needs a `name` and a `mine` flag. Factory rows also carry their `index`, and user rows leave `index` out, since for them an index means nothing.

Reading the folder is the fragile part. A `.kvarnel` entry might be a FIFO, and opening one for reading can block the process indefinitely. It might be a directory that happens to carry the extension. It might be a truncated file that does not parse as a sound. The listing should accept only regular files that load as sounds and skip the rest without failing the command. User rows should come out ordered by file name, so "Kall Ventil" sorts before "Min Ånga", and names have to survive UTF-8 intact.

Argument rules: `--mine-only` together with `--factory-only` is a contradiction, and returns 2. `--mine-only` without `--search` probably returns 2 as well, because the filters only apply to a search. `--search` with no value following it returns 2. An explicitly empty search text is valid and means "everything", so `--search "" --mine-only` lists all the user sounds. The usage code of 2 should match what the other subcommands probably use, which I still need to check.

Beyond the command itself, its help text should describe the new flags. The search and user-sound headers have to be reachable from the CLI target, and it may need to link against them.

The test creates a temporary folder and saves two user sounds into it, one with a non-ASCII name. It then adds a FIFO, a directory and a broken file with the same extension. It checks that a mine-only empty search returns exactly two rows in file-name order, with the first marked as mine and without an index. It checks that "anga" finds "Min Ånga" among the mixed results. It checks that a factory-only "ventil" search returns only non-mine rows whose indices equal `searchSounds(factoryEntries(), query)` element for element. Finally, it checks the three usage errors.